Every C-interface family builds and tears down its handles by hand: allocate a block, construct in place, and later destroy and free it. The collect family keeps private copies of this, and its row-major and columnar entry points repeat the same loop that drains the scanner. The copies have already drifted: some use a literal alignment of 16, and columnar teardown needs an extra cleanup call that a plain close would miss. I want one shared way to create and release handles, and one drain loop for collect, with every error message and result unchanged.

Right now the collect file defines its own newHandle, destroyHandle and destroyColumnar in an anonymous namespace. rowkit_collect and rowkit_collect_columnar each clear the error, reject a null scanner, allocate a handle, then loop on ctx->query.next() until the result is empty. On a failed next, a failed append or a failed column setup, they set a message, destroy the handle and return null. The columnar path also tracks a local `first` flag so that the first row fixes the column count. Its close and error paths go through destroyColumnar, which calls deinitAndFree before destroying the handle. The other families (scanner, order-by, top-k, validation) write out allocBytes, placement new, explicit destructor call and freeBytes by hand, and some of them use 16 for the minimum alignment.

The need is consolidation. I will put a variadic newHandle and a freeHandle into the shared internal header next to ROWKIT_EXPORT, so every family gets the same construction and teardown and the same alignment rule based on kDefaultAlign. The variadic form lets the validation report build its value directly from the moved report and JSON. Because newHandle now constructs with braces, from forwarded arguments, every handle type has to allow that. The no-argument calls still value-initialize, so the handles come out the same as before.

Inside collect, the two drain loops differ only in the allocation message and in how a row is appended. So I'll write one template, drainInto, that takes the handle type, the allocation message and an append callable. The callable sets its own message and returns false on failure. The template owns the null check, the allocation, the "collect failed: " message for a failed next, and the single freeHandle on every failure exit. I'd rather do this than keep two loops that share a helper for each step, because the cleanup rule is the thing that keeps drifting, and it should live in one place. The columnar lambda can't hold a `first` flag across calls without capturing mutable state. Instead it checks cc.n_rows == 0. That is probably only correct if appendColumnarRow increments n_rows on success, and I need to confirm it does. The existing n_rows accessor suggests it. The columnar allocation message becomes a local constant so that the handle failure and the column-buffer failure keep the same text.

The biggest dependency is teardown. Both columnar close and the drain failure path will now call freeHandle, which only runs ~CollectColumnarCtx and frees the block. So the cleanup that deinitAndFree does today has to happen in the destructor, or that memory is lost. I need to look at CollectColumnarCtx and move that work into its destructor before I drop destroyColumnar. The same question applies to CollectCtx, but it was already closed with a plain destructor plus free.

There are some edge cases. A null scanner must still set "scanner is null" without allocating anything. A scanner with no remaining rows returns an empty handle: for columnar, the column buffers are never set up and n_cols stays at its default. If the first row fails after the column buffers are created, the handle is discarded anyway, so it doesn't matter whether n_rows was bumped. Since the lambda reruns setup whenever n_rows is zero, the setup must run only once in practice, which holds as long as a successful append always raises n_rows.

Tests should pin down the exact error strings for each failure: null scanner, a failed next, out of memory while collecting rows, and the non-OOM columnar append error. They should check that an empty scanner yields a valid handle with zero rows, and that n_cols is fixed by the first row. I'd also run the columnar close and failure paths under a leak checker, to catch any buffer the destructor fails to free.